The stall benchmark decides that the main window has gone quiet once the solver is no longer solving and has no jobs pending. However, the statistics side window can still be reading a game's review at that point. Its work then spills past the measured stretch, or into the next one, so the longest-stall figures miss it. The benchmark should wait until that reading is finished too, so that the figures cover all of the work a game triggers.

Today the idle test lives in two places. In benchGame it is an inline lambda checking w.solver().solving() and w.solver().jobsPending(), with a comment claiming the review's figures are written by then. In benchWinner the same test is written out again as the idle lambda over the unique_ptr. That comment only holds for the solver side. The statistics window, reached through w.sideWindows().statistics(), probably reads the review asynchronously and exposes that through reading(). So measure() can stop watching the heartbeat while that window is still busy. I'll put the condition in one small helper, settled(TfrmMain&), and make both lambdas call it. That way the definition of "quiet" can't drift between the two spots again. The helper needs the SideWindows and StatisticsWindow headers included.

statistics() may return null, presumably when the window was never created, so the helper treats a missing window as not reading rather than dereferencing it. In benchWinner the lambda passes *w, which is fine only while it runs after w is assigned in the open_main step. I should check that measure() doesn't poll the predicate before the start callback has made the window. It's also worth confirming that reading() does eventually drop to false under the manual timer service. Otherwise measure() could wait forever. A check worth having is that a finished game's measured stretch ends only once the statistics window reports it is done reading.